The ranges study table is laid out by its own hand-written code. That code duplicates the shared operator-block helpers, because those helpers only allow one row after the operator blocks. The ranges table needs two such rows: the averages row "X" and then the ranges row "R". The shared block layout should support extra labelled rows after the last row. The ranges table could then be sized, relabelled and resized through it without losing any readings.

Today DisenoBloques describes a grid made of operator blocks followed by a single last row. DimensionaBloques sizes the grid to operadores * Bloque(intentos), and RotulaBloques labels only that one final row. AjustaBloques treats celdas.FilaMax() as the last row, so it inserts or removes operator blocks directly in front of the bottom row. The ranges table puts "R" after "X". It cannot use this layout, so it keeps its own RotulaTabla and its own insertion logic, which repeat the same labelling and blanking rules.

I'll add a finales list to the struct, defaulted to empty so existing designs keep working unchanged. The grid grows by finales.size() rows, and the labelling loop covers ultima followed by each entry of finales. AjustaBloques has to find the last row as FilaMax() minus finales.size(), so that new blocks go in front of "X" and not in front of "R". The header comments need to say this. Rangos can then define a design with no prefixes, last row "X", finales {"R"}, and one trial.

Tests should pin down a few things. With finales empty, every existing layout stays the same. For ranges, growing and shrinking the operator count must keep the readings and put the X and R rows right after the blocks.